Soft shadow maps get slow when the machine is busy, which is where our users render. The code comment says soft maps cost one team-wide wait per light, but each light actually costs two. One thread also frees and allocates whole maps while the rest of the team stands idle. I want soft shadow generation to synchronise only once per light. At most two unsoftened maps should be alive at any time, as now. Every light's shadow map must come out exactly as it does today, including lights whose layer has no occluders. Hard maps should stay free of synchronisation between lights.

Right now `shadowMaps` keeps two per-light vectors of maps, `hard` and `softened`. Without softening, every `hard[k]` is filled with 255 up front. The team then writes zeros into them under a `nowait` loop, so there is no barrier between lights, and the maps are moved out at the end. With softening, only `hard[0]` is allocated before the loop. After each light's occlusion pass there is an explicit barrier and then an `omp single` block. That block resizes `softened[k]`, frees `hard[k-1]` and fills `hard[k+1]` with 255. Only after that does every thread call `softenInto`.

The cost is in that single block. It carries an implicit barrier, so each soft light pays two waits for the slowest thread, not the one the header comment describes. The memory work inside it runs on one thread while the others wait. Ideally the only sync point would be the one that is really needed: no thread may start softening light k's hard map until the whole map has been written.

My plan is to allocate the result maps once, before the parallel region, as `maps`, n buffers filled with 255. When softening, I add a pair of reusable hard buffers, used alternately as `hard[k % 2]`. The pair shrinks to one buffer when n is 1. Each light writes its occlusion into `factors`. That points at the light's own result map when not softening, and at the alternating hard buffer when softening. Since a reused buffer still holds the light from two steps back, each thread resets its own columns to 255 inside the same `omp for` that then marks them occluded. That way the reset costs no extra barrier. What makes the reuse race-free: a thread finishes `softenInto` for light k-2 before it takes part in light k-1's loop and reaches light k-1's barrier. Every read of that buffer is therefore done before anyone starts writing light k into it. I will say this in a comment next to the loop. The other option is to keep per-light hard maps and free them lazily, which still needs a serial step or lets memory grow with n. The alternating pair avoids both.

An empty occluder grid needs care. Before, the whole loop was skipped for such a light, because its map was freshly filled with 255. With reused buffers that no longer holds, so the loop must always run and fill the columns, then `continue` when the grid is empty. Without softening the fill is skipped, because `maps` already starts at 255. The `hint` reset and per-column sampling stay as they are.

Some things still need a look. I should check that `softenInto` writes every texel of its output, since `maps[k]` now starts at 255 where `softened[k]` used to be zero-filled by `resize`. I should also check that `softenInto` puts in whatever sync its own reads of the hard map need, probably through its internal work-sharing. The final transfer then just moves `maps[k]` into each light's `shadowMap` in both modes. The header comment needs correcting to say that soft maps need one barrier before the box reads the light's hard map.

Tests should compare soft and hard output against known results for one, two and three or more lights, because three is the first case where a buffer is reused. One test should put an empty-grid light right after an occluded one in soft mode, to catch stale zeros in the buffer. Lights on different layers should exercise `gridOf`. The test should also run with several threads, so that ordering mistakes around the single remaining barrier would show up.